When an encrypted call cannot be set up, the user sees no explanation, because this error has no text in the English or Japanese error messages. The user needs to know what to fix: the user name must be 1 to 255 bytes with no zero byte, and the encryption library must be present.

`ObjectErrorText` maps each error code the control reports to a translated message through `Tr`, and anything unlisted falls to `default`, which returns an empty string. The control probably reports a dedicated code when it cannot start the encrypted exchange, so that failure currently reaches the user as an empty message. I'll add a case next to `ERR_SPK_MIXER` that follows the same `Tr` pattern, so the existing language selection picks the English or Japanese text. One message covers both causes, because the code probably does not say which one applied.

The wording should say bytes, not characters, since a Japanese user name uses more than one byte per character. The limits, 1 to 255 and no zero byte, should match the control's own check, which I still need to confirm. A test should pin down that this code returns the exact English and Japanese strings.